The helper that fakes a JDK's probe output, printing the property settings and then the version line to stderr, lives privately inside the Java test file. Other test files that need a fake JDK cannot use it without copying it. It should be shared so every test builds fake JDKs the same way.

Right now `jdk_script(version, arch = "amd64")` is a free function in this test file. It returns a shell snippet that writes "Property settings:" with java.version, java.version.date and os.arch to stderr, followed by the `openjdk version "<version>"` line. It is file-local, so any other test that wants a fake JDK would have to duplicate the text. Duplicates would drift apart from whatever the probe parser expects.

I am moving the helper into a shared test header, `java/fake_jdk.h`, plus its implementation, and this file will include it in place of its own copy. I keep the same signature and the same default arch, so existing calls like `jdk_script("17.0.2")` stay unchanged. The moved output must match byte for byte, including the heredoc quoting and the blank line before the version line. The build files probably need a new test-support target that this test links against. The existing tests in this file already cover the helper. I still need to check whether they depend on the function being in the anonymous or global namespace.